The output code's comments have grown wordy. Several restate what the next line already says, such as "on standard error" or that a range up to the largest delay cannot wrap. Others carry long asides that bury the one fact a reader needs. There is also a tiny helper used in exactly one place that only forwards to the general writer, so a reader has to jump away from the caller to see a single call. I want the comments cut to the non-obvious facts and the single-use indirection gone. Program behaviour, output and messages must stay exactly as they are.

Today `output_result_log` takes the records and the plan and passes `*plan.log_file` to `write_planned`, with a lambda that calls `write_result_log`. Its only caller is `write_outputs`, which checks `plan.log_file` first and folds the result into `all`. The wrapper adds no name, check or message of its own. That differs from `output_gamma_table`, which decides between standard output and a planned file. So I fold the call into `write_outputs` under the same `if (plan.log_file)` guard. The null check still comes before the dereference, and the returned bool still goes through `written`, so a failed commit is still named by `tool_messages::notice`. I keep `output_gamma_table` as it is, because its branch is real logic that deserves a name.

For the comments, I keep what a reader cannot get from the code and drop the rest. On `report_drawing`, the point worth keeping is that errno still holds the dot file's error because only frees, which keep errno, come in between. That the message goes to standard error is the notice machinery's business. In `binaryproc_`, the key fact is that a delay with no entry contributes 0 − 0, which is why only the delays that are present get visited. The aside about wrap-around restates the loop bounds. I adjust the comment on `written` the same way. I apply the same trimming to the neighbouring modules: the allocation-failure declarations, the record-line and progress-bar helpers, the option checks and the key-table interpreter. Where a predicate like `holds_nul` is used only once, I make the same inlining choice as for `output_result_log`.

The risk here is dropping a fact someone relies on. The "vantrel: out of memory: " prefix leaves the header comment of `report_allocation_failure`. Tests or scripts that match on that text should be checked against the implementation, not the comment. The implementation itself does not change. I also keep the parts of comments that carry a constraint, such as the 1-based line numbers and the "at most about 140 times" redraw bound.

Nothing observable should change, so no new test is needed. The existing tests that cover the result log need to keep passing unchanged. One writes the log file when one is planned. Another reports a write failure through the "could not write" notice and leaves a failing overall result. A third writes nothing when no log is planned. All three pin down the inlined path.